On the tutorial screen, a gamepad can do little beyond steering the pieces. Once the "any key" moment arrives, pad buttons do not leave the screen, and the pad's Start and Back/Select buttons cannot pause or exit the way they do in the game. Pad players should be able to pause, exit and skip the tutorial without reaching for the keyboard or mouse.

Today tutorial_key_leaves only looks at the keyboard. After TUTORIAL_ANY_KEY it returns 1 if any key was pressed, and 0 otherwise, so no pad button ever counts. I will make that fallback return pad_anything_pressed() instead. For pause and exit I will use the game screen's free_pad_button_pressed with PAD_EXIT_A/B and PAD_PAUSE_A/B. That helper skips any button the player has bound to a control, so a remapped Start still drives the piece and does not pause. I prefer this over mapping the pad onto the Exit and Pause widgets through UI focus. The tutorial has no Yes/No question, so Exit can leave the screen at once, and pause simply flips g_paused.

The UI now moves focus with the arrows, Tab and the d-pad. Those are the tutorial's piece controls, so I call ui_no_focus() right after ui_begin_frame, as game_frame does. A test should check that a pad button leaves only after TUTORIAL_ANY_KEY, that a bound Start does not pause, and that the arrows never move the focus here.